Copying the result document to /var/log currently goes through a shell `cp` command. A failed copy can leave a half-written or missing file there, and a runner that is killed leaves temporary files behind. Any user can stop the test loop by creating the install-wait marker in /tmp. A test program's owner and permissions are not checked before it runs as root. The /var/log copy should be published as carefully as the result itself. Only root's or the runner's own marker should count. Leftovers should be cleaned at start, and `--version` should print the version.

Right now the header describes the copy as `CopyCommandFormat`, "cp %s /var/log/", formatted into a `CopyCommandSize` buffer of 1024 bytes, and `copyCommandFits` checks the result path against that buffer. The run loop spins while `access(InstallWaitMarker, F_OK)` fails, so the mere existence of the marker, whoever owns it, pauses the runs. I want the copy written the way the result already is: a temporary file beside the target, renamed into place, registered with the signal handler. I'm generalising the run document's class into one for any pending file. That way a copy that cannot be written leaves the previous copy untouched, and the external command goes away entirely.

With no command buffer left, the length limit becomes a plain path limit, `ResultPathMax`. I keep it at 1010 so that every path accepted today is still accepted. The test keeps the 1010/1011 boundary and the default path under the new name. The copy's target is `CopyFolder` plus the result path's last component, or the whole path when it has no slash. For the marker I use lstat, not stat, because anyone can point a link at a file root owns. A marker is obeyed when it is owned by root or by the effective user. Any other owner is logged once to stderr and syslog for as long as the same inode, device and owner stay. That remembered state resets when the marker disappears, so a new foreign marker is reported again.

Test programs get a check too: owned by root and not writable by group or others, judged on a stat that follows links. When the path is a link, the reason names the resolved target, falling back to "of the link" if realpath fails. At startup, after openlog, stale temporaries of both the result and the copy are removed before the first run. Separately, the command line switches to getopt_long to add `--version`.